The protobuf detector flags text as protoc output whenever "protoc" appears as its own word or a ".proto" name turns up anywhere. That wrongly claims hex dumps and prose that merely mention protoc. It should claim only text where protoc or its plugins actually speak.

Today has_protoc_word returns true on any hit of "protoc" not followed by a letter. So "--protoc" in a hex dump's text column counts, and so does "Build with protoc" in ordinary prose. looks_like_protoc also accepts any ".proto:" in the text. It accepts `type "` together with ".proto" anywhere in the text, even when the two sit on different dump lines. I want the word to count only where protoc speaks. That means opening its line, after a "$ " or "+ " command echo, as "libprotoc", or after a "--<lang>_out: " prefix. For that I track each hit's line start and look at the trimmed text before it.

I keep scanning forward for line feeds so no byte is searched twice, however many hits a line has. The ".proto" checks become per-line. A line counts if it names .proto and either parses as a diagnostic (probably through read_diagnostic) or contains `type "` on that same line. Tests should pin down both sides. Positive cases are a "+ protoc" echo and "protoc-gen-go:" opening a line. Negative cases are the dump's "--protoc", prose that names protoc, and a two-line dump that splits ".proto" from `type "`.